When a spreadsheet's origin text is longer than the country-relation window's box can hold, the box cuts it. The relation then gets saved under the shortened text, never matches the real origin, and the window keeps reopening with no end. Processing such a line should instead fail at once with one clear error. That error should give the text's length and the window's limit, and tell the user to shorten the origin in the spreadsheet and process again.

Today `BuscarOrigen`, on finding no relation for `pais`, throws only if the relation window cannot be opened at all. Otherwise it enters its loop, setting `g.g_sRetorno = pais` and showing the window. A text past the box's capacity reaches the window whole, but what comes back, and what gets stored in ORG's PAI, is the cut version. The next lookup with the full text misses again, and the loop or the next run opens the window once more.

Quietly truncating the origin myself would only repeat the mismatch, because the spreadsheet still carries the long text. So I check the length before entering the loop and throw a `VbError` with `errores::BaseDeDatos` from "modGlobal.BuscarOrigen". The message gives the actual length and the limit, 32767, held as `kLargoMaximoOrigen`. The exact boundary matters: a text of exactly the limit must still open the window and work. Only one beyond it fails.

The test needs two data rows, at 32767 and 32768 characters. The scripted window inserts an ORG row using whatever `g_sRetorno` holds, with ORI '310'. At the limit, exactly one window opens, no error is raised, and the lookup returns '310'. One past the limit, no window opens, and the error has number 1111 and the full Spanish message with 32768 and 32767. The declarations for the new `_data` and test slots go into the private slots list.